The Qt dialogs source doesn't match the project's formatting style, and the same goes for the main form source. In TQtDialogs::MessageBox, the switch statements put each case label and its body on one line, and the nested ternary in the default branch is aligned loosely. Other files show similar drift: unsorted includes, hand-aligned string tables, and constructor initializer lists packed onto one line. I want these files brought in line with the style the formatter produces, with no change to behaviour, so the formatter stays quiet and later diffs only show real changes.

In TQtDialogs::MessageBox, three switches set up and read back the QMessageBox. The first maps TMsgBoxIcon to a QMessageBox::Icon. The second picks the standard button set and the escape button from TMsgBoxButtons. The third turns the result of box.exec() into a TMsgBoxResult. Several of these cases sit on a single line, for example "case TMsgBoxIcon::Warning: qicon = QMessageBox::Warning; break;". The default branch returns a chained conditional whose continuation lines are indented by hand. The configured formatter puts each case body on its own line and aligns the ternary chain itself, so the file doesn't pass a format check as it stands.

I'm only going to change whitespace. Every case label keeps its assignment and its break or return, in the same order. The default branch keeps its chain exactly as it is: OK when buttons is TMsgBoxButtons::OK, otherwise No when escape is QMessageBox::No, Cancel when escape is QMessageBox::Cancel, and OK for anything else. I'll let the formatter lay the chain out rather than tidying it by hand, because hand alignment is what drifted in the first place. I also won't touch the logic, even where it could be simplified. A reformat should stay a pure reformat so it's easy to review.

The formatter needs to run on the other files that have drifted in the same way. In the main form source, the includes should end up in sorted order, with QDate, QLocale and QTime moved into place. The kArchiveCommands, kEntryCommands and kUnbuiltCommands tables should be re-flowed into the formatter's columns. The TMainform constructor's initializer list should put one member per line. Other sources may need the same pass, which I still need to check.

No behavioural test is needed. The property to confirm is that the build still succeeds, the existing dialog and main form tests still pass unchanged, and a format check reports nothing left to change. Since the command tables are only re-flowed, their entries and order should stay the same. A whitespace-insensitive comparison of the edited files should show no differences beyond the moved includes.